The two back ends each turn row texts into values on their own, and they disagree. For the editing time, a package refuses text that is not a whole number of minutes. A compound file quietly writes 0 minutes instead. The same batch can therefore fail on one file and corrupt another.

Both kinds should accept and refuse exactly the same inputs. A batch with a bad value should change no file and leave no backup, and it should report which row was wrong. The back ends should take typed values and keep as much of each as their format allows.

Today a back end's write takes the row texts and a mask of ticked rows, and each back end parses them itself. The package side checks dates against the tool's date-time text or ISO-8601, and it checks the editing time with parseInt32. The compound side checks dates the same way but passes the editing time straight to DurationFromMinutes, which yields 0 for "ten" rather than failing. Reading has the same split: a row comes back as text plus an optional utc. That is why the tests read v.rows[...].text.

The cause is that parsing sits inside each format's code. I could patch the compound plan() to refuse non-numbers. That would fix this one case and leave two parsers that can drift apart again. Instead I move parsing to one place before any back end runs. ApplyBatchToFile turns BatchSettings into a BatchChange through ToBatchChange, and the back ends then receive MetadataEdits: per row, either a set with a typed PropertyValue (string, int64, Instant, Duration) or an erase. Each back end only decides how its format stores that value. A value of the wrong kind for its row becomes a ConversionFailed error ("the value of … is not a date", and so on) before anything is touched.

Because the conversion fails before the file is resolved, a bad batch never reaches the backup step. I still need to check that RunBatch goes through the same path and reports every file as ChangeFailed, and that it still calls fileFinished for each one. The error text should carry the row's key, probably editTime, so the user can see which field was refused.

The formats differ in what they keep, and that is acceptable as long as it is predictable. A compound file keeps 100 ns file times and the duration's own ticks. I expect that a title written with blanks comes back trimmed there, and the test should state that. An erased last-printed date becomes a null value that reads back empty. A package writes W3CDTF to the second and the editing time in whole minutes; from the test's comment I expect 90½ minutes to come back as 90, with halves going to even. An erased last-printed element is removed, so the row reads back as not present. On reading, a file time of 0 shows nothing rather than 1601. A revision that is an exact whole number reads back as an int64, and otherwise as text.

The read side changes shape too. FileView now carries metadata, so the rename test reads shownRows(v.metadata) from the test helpers, which needs a using for qv::test.

The tests should pin down a full round trip through backendFor on both lo_ascii.xls and lo_ascii.xlsx. That means writing a padded title, revision 7, an exact Instant, a 90½-minute Duration and an erase, then checking what each kind gives back. They should also check that an edit mixing a fine title with a string for lastSaved fails with ConversionFailed and leaves the file byte-for-byte unchanged. Finally, "ten" for the editing time, with backup on, must fail the same way for both files through ApplyBatchToFile. It must leave both files unchanged, and through RunBatch it must yield ChangeFailed with "editTime" in the message and no backup file.